The parallel table builder uses more memory, and is slower, than it should be on large inputs. Every kept row notes its place in a 32-byte record, although most rows are just a pointer and a length into the text. Each new block also grows fresh memory that the system must fault in page by page. And many finished blocks can wait to be built at once, each holding its row records and copied fields. I want peak memory to fall and the pass to run faster, with the built table unchanged, including for very long lines.

Today each `Entry` holds a `const char* text`, a `std::size_t size`, a `std::size_t first` and a `bool utf8`. With padding that is 32 bytes on a 64-bit build. A line row uses only `text`, `size` and `utf8`. A copied row uses only `first`, `size` and `utf8`, with `text` left null to tell the two apart. Half the record is dead weight for every row. `close_block` also moves the block away, starts a fresh `Block()` and reserves its rows again. `build_one` then resets `job.block` to an empty `Block()`, so all its memory is freed. The next block then faults in new pages. `max_waiting_` is `2 * threads_`, which lets a lot of that memory pile up.

I will pack an entry into 16 bytes. One `std::uintptr_t where` holds either the line's address or the index into `ends`. A 32-bit `size` follows, then a `line` flag and the `utf8` flag, which for a line still means ASCII. Splitting the entry into two vectors by kind would break row order, so one tagged record is simpler. In `build` I cast `where` back to a pointer for lines, or use it as `first` for copied rows. Built blocks will not be thrown away. I clear their vectors and `full` and keep them in a `spare_` list, capped at `max_waiting_ + threads_`, under the mutex that already guards `waiting_`. `close_block` takes a spare when one exists, and reserves rows only when capacity is zero. I will also lower `max_waiting_` to `threads_`.

The edge case is a line longer than `UINT32_MAX` bytes, which no longer fits in `size`. For such a line I fall back to splitting it at the delimiter and copying the fields, as a row's are copied. Then the flag must mean valid UTF-8, not ASCII. An ASCII line is valid UTF-8 already; otherwise I check the whole line with `valid_utf8_prefix`. Since the delimiter is ASCII, the fields of a valid line are valid too. That needs `text.hpp` included.

Tests should check that an over-long line yields the same fields as the normal path, including empty leading and trailing fields. They should also show that many blocks built through reused spares give the same table as before, with no stale rows or `full` state left over.